When several conversion tasks run at once on worker threads, the library's log lines all look the same: "[mpeg4 @ 00000000...]" followed by an address. Nothing says which task a line belongs to, so a field log from a two-thread batch cannot be tied back to the file that failed. Library lines logged from a thread working on a task should name that task inside the context prefix, ahead of the address. Lines from unlabelled threads should keep their current form, and one thread's label must never appear in another thread's lines.

Today TFFLogger::LogCallback reads the AVClass pointer from the context. When the class has an item_name, it builds the prefix as "[name @ address]", with the address zero-padded to twice the pointer size. Nothing in that prefix carries any context from the calling thread. The worker that owns a task is the only place that knows the task's name. The library calls the callback on that same thread, with no way to pass extra data through. So a thread_local string fits. I'll set it with SetThreadLogLabel, read it with ThreadLogLabel, and put it before the address followed by one space, adding nothing when it is empty. A process-wide map keyed by thread id would need locking in the log path. A single global would mix up tasks. The thread_local avoids both.

Edge cases: the label has to end up inside the existing 128-byte head buffer. snprintf will truncate a very long label rather than overflow, and that is acceptable. Unlabelled threads, the main thread included, must produce exactly the old "[mpeg4 @ 0…" form. Where the worker threads actually set the label still needs a look in the task runner. That is probably once when a task starts on its thread.

For the test, the static mpeg4Class now lives inside the reassembly test. I'll move it to file scope so a second test can build a fake library object from it. The new test turns off main-thread event triggering so a worker's delivery isn't stalled. It labels a spawned thread "task 1" and logs one error there, then logs one error on the main thread. It then checks three things: the first event starts with "[mpeg4 @ task 1 " and contains "]labelled", the second starts with "[mpeg4 @ 0", and the main thread's own label is still empty.